The About entry in the main menu leads to an empty placeholder page with no content. It should open a real About page, like the Options and Records pages. The About page should also be reachable as a standalone screen through the game canvas's screen registry.

Today `MainMenuPanel::load` builds `aboutObject` as an `EmptyPageObject`, so `goAboutMenu` fades the menu into a blank page. Options and records already use real objects, `OptionPanelObject` and `RecordObject`, built with the canvas and the panel. About should follow the same pattern, so I am adding an about object constructed with `m_gCanvas` and the panel. `goAboutMenu` will reset its page state before `isEnterAboutPage` is set. I use a `dynamic_cast` there so `aboutObject` keeps its base pointer type and the other page paths do not change. A failed cast just skips the init.

In the screen registration function I am also registering an `AboutPanel` screen next to `OptionPanel`, built from `a.name` and `a.canvas` the same way. That needs the new panel's header. A test should check that `"AboutPanel"` resolves to a non-null screen. It should also check that opening About from the main menu shows initialized content, and that it still does so after leaving and re-entering the page.